The document tests check the file dialog that the open, save-as and load-animation commands ask for, but each test checks it by hand and checks different fields. Some tests skip the title, the file name or the selected filter. Every document dialog should be checked in one uniform, complete way.

Right now the save-as test asserts that exactly one request was made. It then checks open, defaultExtension, an empty fileName, the flags and the filter. After that it clears files_.requests. It never checks title or filterIndex. The open test checks filterIndex but not title. The load-animation test checks only the first of two requests, and only some of its fields. These checks repeat the same pattern and have drifted apart. I want one DocumentTest helper that asserts a single request and checks every field. The title and fileName must be empty and filterIndex must be 1, since that is how the document's own dialogs behave. The helper then clears the requests. Only open, the default extension, the flags and the filter vary, so those become its parameters.

The helper clears the list after checking it. That lets the load-animation test call it between its two Load calls, so the first request is checked alone. In the save-as test the call replaces the inline block. It passes false, "orvane", OFN_HIDEREADONLY | OFN_OVERWRITEPROMPT and kSaveAsFilter. This adds the title and filterIndex checks that the test lacked until now.